Scheduled task runs keep no record of why each one started. A run can start because its drive came back, because it was missed before the scheduler started (catch-up), or because its schedule fell due. Users reviewing a task's run history need that cause recorded with each run, so they can tell catch-up runs from ordinary scheduled ones.

Today `DueTaskScheduler` is a thin header-only constructor holding the store, the runner, the clock and a `DriveWait`. `runDueTasks` passes each due task straight to `runner_.runDue(task, observer)` with nothing about its cause. The runner now builds a history entry per run that carries a trigger, so the scheduler has to say which cause applies. That decision belongs here because the scheduler holds the drive-wait state and knows when it began. I add `triggerFor`, which checks three cases in order. First, a drive return consumed through `takeReturned`. Second, a `task_nextdate` strictly earlier than the moment the scheduler was built, which counts as catch-up. Otherwise it is the schedule. Recording that moment means a `startedAt_` member set from `clock.now()` in the constructor, so the constructor moves out of the header.

The drive check comes first and consumes the flag, so it must run once per actual run. A test should pin down each of the three outcomes. It should include a nextdate exactly equal to the start time, which counts as schedule, and a task with no nextdate.